The random session driver never reaches two behaviours the editor now has. Its pastes are almost always short, so it never tests a paste that would take the text being edited past the longest label an editor accepts, which should be refused with a message while the edit stays as it was. It also never pastes a copied range whose first cell falls inside a merged block that starts further left, where the block should be dissolved for good. Both need to be exercised so the model and the application are checked against each other in those cases.

Today the drafter picks what to do inside an open edit from a weighted table: typing, keys, option keys, copy or paste inside the edit, a paste from another program, or nothing. The only outside text comes from PastedText, which is mostly short and only rarely very long. Nothing comes close to kLongestEditableText, the 500,000-character limit. The predictor now refuses such a paste with kTooLongToEdit and leaves the edit alone, and it drops typing that would go over the limit, but the drafter never drives either path. In the same way, Anywhere offers CutBlockOrPaste and PasteGroupSpacing, but nothing deliberately places a range paste's first cell inside a block anchored to its left. So the new dissolving in PredictPasteRange is never compared with the application.

For the long paste I want a generator that gives exactly a requested number of UTF-16 units, because that is how LengthWith counts. Repeating one RandomText passage of up to 400 characters, joined by a space or a line ending, and truncating to the length is cheap even at 1 MiB. Truncating can leave a lone high surrogate at the end, so I overwrite it with a plain character. The length is relative to the room left: the limit minus the current text, or the whole limit when selectAll is set, since the paste then replaces the text. Most draws land just past the room, some just within it, and the rest far past it, with half of those at exactly 1 MiB. Boundary cases matter more than the middle. I could have made PastedText produce long texts now and then, but other ways use it and do not want sizes tied to the open edit.

The weight has to be very small. A paste that is accepted leaves a label of close to half a million characters in the model and slows every later step. To give the new way a weight of 1 without changing the others much, I double the existing weights and set the idle share to 55 instead of 56.

The block paste is a short plan. I collect covered cells (span 0) on either strip and row, from column 1 up to the smaller of the visible count and the label's last column. I read that last column from the table the way Paste does, from the points at table[9][2] and the flag at table[9][3]. I pick one target. I click near it, on a row the strip has not selected, because a click on a selected row would open an edit. Then I Shift-click zero to three columns on, sometimes on the other row, copy, move with arrow keys to the target, and paste. The plan is dropped when it cannot work: both rows are selected, a click would land on flatColumn or past the visible columns, the range is a single cell on one row, or the paste would run past the last column. When the plan fails, PasteIntoBlock falls back to EditCommand.

Each step after the first click is guarded by a predicate: no editor, focus on the strip, that strip selected, and the current cell where the previous step should have left it. The paste itself also needs the target's anchor to still lie left of the target column, so a plan the model has moved away from ends instead of pasting somewhere harmless.

Tests should check that LongPastedText returns exactly the requested length and never ends in a high surrogate. A paste one unit past the room should give the caution and keep the text unchanged, and a paste exactly at the room should be accepted. For the block paste, every column of the block should have its merge flag cleared. How often these plans survive their guards in practice still needs a look.